Date texts typed by Persian and Arabic users are not always read back into dates. Such users may type digits in other decimal scripts, such as Arabic-Indic or Extended Arabic-Indic, and their keyboards produce different forms of some letters (for example the Arabic and Persian yeh and kaf). Every caller that parses dates should accept these inputs in the same way, so that a date written the way people actually type it parses to the same result.

The shared walks read a date text against name tables. `FindName` tries an exact match first and then a folded one, across every table it is given, and today it also returns which table the match came from. I am moving the handling of typed variants into how names and digits are compared, so that letter variants and non-ASCII decimal digits fold alike for every dialect. The tables then only hold alternate spellings of the same names, and the caller needs just the index and the length. The table ordinal in `TNameAt` carries no meaning a caller should act on, and keeping it would invite dialect-specific branching on the spelling the user happened to type. So I am dropping `Table` and the counter that fills it, and `FindName` returns only `{Index, Length}`.

Every caller that reads `.Table` has to change. I still need to search for those reads and check that none of them relied on the table to pick a meaning. The `Whole` rule stays as it is: empty names count only when the whole text must match. The loop order also stays, so exact matches across all tables still win over folded ones. Tests should show that a month name typed with a variant yeh or kaf, and a day written in Extended Arabic-Indic digits, both parse to the same date as the canonical input under every dialect.